When the main window is set to stay always on top (the "alwaysOnTop" setting), modal windows opened over it come up hidden behind it. This happens to Preferences, and to the colour scheme editor over Preferences. They block the main window, but the user can't see or reach them. Modal windows should appear in front of an always-on-top window they block, just as the framework's own message boxes do.

ModalShow::showWindow currently does one thing to window stacking before it hands the window to the handler. It calls keepInFrontOfModalBelow, which keeps a window that is shown over another modal, such as the colour scheme editor over Preferences, in front of that modal while it is shown. Nothing deals with a main window that is always on top. The window manager puts such a window above every normal window, so a modal that is not always on top opens behind the window it blocks. I plan to make the modal always on top as well, but only when some other top-level window that is showing is always on top, and only if the modal isn't already. I check every window through juce::TopLevelWindow rather than just the main window. That way the nested editor also becomes always on top when Preferences is.

I keep the call to keepInFrontOfModalBelow after this one, because ordering among same-layer modals still matters. The check skips the window itself and any window that is not showing. The test turns the setting on and waits until the main window is always on top. It also waits for the window to be placed again, since the framework probably builds it anew. Then it checks that Preferences stays in front of the main window and that the nested editor stays in front of Preferences.